The code layout in this file does not match the formatter style now used across the codebase. Short error-propagation statements are split over two lines, and an empty anonymous namespace is spread over two lines. The file should be brought in line with the formatter, with no change in behaviour, so future diffs stay clean.

The file currently has an empty anonymous namespace written with its opening and closing braces on separate lines. In CTextReaderLine::nextChar, the readStreamed call that passes its error up through passError is split over two lines. The column limit now in use fits these on one line: an empty namespace collapses to a single line, and a short `if (CError* error = ...) return passError(error);` stays on one line. Other files get the same treatment for the same pattern, which probably reflects a wider column limit in the formatter settings.

This is purely a whitespace and line-break change. I am not removing the empty namespace, because that would be a real edit rather than formatting. The logic in nextChar stays exactly as it is: the memmove, the count computation and the end-of-data check. No new test is needed. It is enough that the build passes and the existing reader tests still pass, which confirms that nothing changed apart from layout.